In the document dialog, a product with a long name makes the product list scroll sideways. Long names should instead end in an ellipsis inside the visible width, with the whole name still available in the tooltip. The window-fit test should catch any dialog list that scrolls horizontally.

The product list in DocumentDialog already sets uniform item sizes and Qt::ElideRight as its text elide mode. Its horizontal scroll bar policy, though, is left at the default. So when a name is wider than the viewport, the view probably lays items out to the full text width and shows a horizontal scroll bar instead of eliding. Long names still probably reach the user whole through the tooltip. I turn the horizontal scroll bar off on productList_, which makes the view fit the viewport so the elide mode takes effect.

In the WindowFitTest that walks every dialog, I add a check next to the existing squeeze and button-visibility checks. For each visible QListView among the dialog's children, its horizontalScrollBar() must not be visible, and the list's objectName goes into the failure message. Hidden lists are skipped. This needs the QListView and QScrollBar includes. The check applies to every dialog, so other lists that scroll sideways will now fail and may need the same fix.